On the MPC5516, breakpoints and the two cores do not fit together. A BR typed on Z1 puts a Book E word into shared memory. If Z0 runs VLE code there and branches 2 bytes into that word, the stop is matched to a breakpoint Z0 never reached. The report should give where Z0 actually stands, explain the mismatch, and let GO carry on past it. Separately, while Z0 is still held in reset waiting for Z1's firmware to start it, BR on Z0 cannot set software breakpoints. That should work, so Z0 stops on the word once released.

Today `software_breakpoint_possible` tests a breakpoint address by reading the word through `core_read_long`, writing the probe word, reading it back and restoring the saved value. All of that goes through the selected core. On the MPC5516 Z0 sits in reset until Z1's firmware writes its start vector, so it executes nothing and cannot do those accesses. The test then fails or leaves a bad status behind, probably surfacing as "Error in ONCE status register", and a software breakpoint on a held Z0 cannot be set at all.

The memory is shared, and the Nexus port reaches it whatever state Z0 is in. So when the part is dual core and the target core is not stopped, I do the probe through Nexus. Reads use `nexus_read_long`. Writes queue a Nexus write between `memory_core_select` and `memory_core_restore` and flush the queue. I clear `iq().access_error` first and require it still clear at the end, so an address Nexus cannot reach does not pass as writable. I prefer this to briefly releasing or halting Z0 to test the word, because that would disturb the reset state the firmware depends on. A stopped core keeps the existing core path.

The other half is how a stop is matched to a breakpoint. A BR typed on Z1 writes a 4-byte Book E word at a word-aligned address. Z0, running VLE, can branch to the second halfword and stop there, at 40001006. Matching that stop by address range to the breakpoint at 40001004 is wrong, because Z0 never ran the word at its start. The stop should be reported at Z0's own PC. The message should name the breakpoint word, say it was set as Book E code where this core runs VLE, and tell the user to set it on the core that runs the code. GO must resume from there, not replay the breakpoint. That matching lives in the stop-handling code, which I still need to go through and adjust per core.

For edge cases, I fill four earlier breakpoints at 40001100 to 4000110C before the one that matters, probably so it ends up a software breakpoint rather than a hardware comparator. I do the same for Z0 at 40000100 to 4000010C. Memory must be restored exactly afterwards, both after a stop and after `nobr`.

The test should pin several things down. In the first scenario: the exact two lines after `z0 go`, Z0PC 40001006 and then 4000100A after the second GO, no "Preset breakpoint encountered.", and the original words at 40001000 after the run. In the second, Z1's program releases Z0 through the vector at FFFEC054 to 40000200. Here the test should check the listing of all five Z0 breakpoints with count 0001, no ONCE status error, Z0 stopping with PC 40000204, and the code at 40000200 intact after `nobr`.